Loading a large account is still slower and heavier in memory than it should be. The read deciphers every document's fields into shared blocks. On the way to the grid those texts are then turned into separate strings and copied again into each row. For big accounts this means a second full copy of all the deciphered text, plus the time it takes. The read should produce each row's texts already in the form the tree grid keeps, so they enter the grid without another copy. Sorting, folder grouping, and overwriting the texts of abandoned reads must work exactly as before.

Today each thread of the read asks `Blocs::place` for room in 1 << 20-unit blocks and deciphers the eight fields there. It records a `textes` pointer and the eight `fins` in a `CompteLu::Document`. After the parallel read, all documents and their `Cle` entries are copied into flat vectors. An index vector is sorted, and `m_documents` is rebuilt in sorted order. `zone()` then wraps slices of the blocks with `QString::fromRawData`. The grid row needs a string of its own, so the text is copied once more. The blocks save allocations but not that last copy, and that copy is the cost I want to remove.

The grid row keeps its 20 cells in one string: the fields in columns 3 to 10, "F", the folder's index, two icons, then the keys. So I want each document to own exactly that string, built while deciphering, and handed over as is. `ConstructeurPaquet` reuses one working buffer per part. `suite(l.Champs[c].size())` gives room for a field, on the same assumption as the current code, which reserves the summed raw sizes: `DecrypterVers` never writes more units than the input bytes. `finirChamp` closes each field. `terminer` appends the keys, takes the string at its exact length and wipes the buffer. The document stores this `PaquetFils` instead of a pointer and offsets, and `zone()` reads `cellule(3 + k)`.

The packet has to know the folder's index in the grid, meaning its position in `dossiers`. So instead of a sorted vector of numbers I build (number, position) pairs with `stable_sort`. The lookup uses `lower_bound` and checks that the number matches. With duplicate folder numbers, the document gets the first folder's position. The keys are `numCompte`, `l.Num` and `l.NumDossier`, and the icons are `CompteLu::icone(d)` and 0.

Sorting is where copying used to happen. Documents now hold a `QString`, so I no longer want to shuffle them. Each part keeps its documents in a `std::deque`, which does not move elements while it grows. I sort small `Rang` records that carry the sort keys plus (part, index). The title offset becomes a real address once `titres` stops growing, and that is only true after the read finishes, so I convert at that point and not during it. The ordering stays as it was: folder, Null titles first, `ComparerFrancais`, number, rowid. After the sort I move the deques into `m_parties` and fill `m_ordre` with pointers. The pointers are taken only after the moves, so they stay valid. `equal_range` for each folder works on `m_ordre` through `->numDossier`.

Erasure has to follow the texts. `Partie`'s destructor and `CompteLu::effacer` now walk the documents and call `paquet.effacer()`. That call skips a string shared with the grid, so rows already handed over are not blanked. The `Abandon` throw mid-read still leaves parts whose destructors wipe what was built. One edge case: `finirChamp` throws `out_of_range` if a row would pass the 16-bit end offsets. Inside the read callback that exception leaves the read the same way an abandon does, which probably needs a look at the caller. `<cstring>` and the block helpers go away. The header drops `Blocs` and `documents()` for `nombreDocuments()` and `document(i)`. `LireCompte` switches to `document(i)`, and the grid's `AddFils` must accept the packet. Any other user of `documents()` still needs checking.

A test should load an account with several parts, a Null title, equal titles and duplicate folder numbers. It should check that the order matches the old rules. It should check that `zone()` returns the same 13 texts, and that every cell of the packet holds the right value at the right column, including "F", the first folder's index and the three keys. It should also confirm that `effacer` blanks unshared packets and leaves a shared copy intact.